Reading the Linux power settings blocks the caller: every read waits on UPower and logind over D-Bus and on running gsettings as a process. It should no longer stall the event loop, and it should notice GNOME's setting changes, while unplugging still triggers an immediate power read.

Today `LinuxPowerSettings` takes a `ProcessRunner` and the system bus and answers `current()` synchronously. `readUPowerSource` and `readLogindSleepSettings` each make blocking `DBusCalls::property` calls, and GNOME's values come through the runner. I'm turning this into a `read` that takes a callback. The UPower and logind reads become async calls tied to a context `QObject`, so answers that arrive after the object is destroyed are dropped. The constructor loses the runner and gains a session bus, because dconf announces GNOME's changes there. The runner goes from the `LinuxPowerSettings` call in `makePlatformServices`, along with its lifetime comment.

This unplugging test has to follow the new constructor. It passes the fake notifications bus as the session bus. It also points `.gsettings` at a "no-gsettings" path under the temp config, which probably doesn't exist, so no GNOME values turn up and the machine running the test can't affect the result. What the test must still pin down is that unplugging forces a power read at once and the next tick stops at the threshold, even though the read now completes later, from the event loop.